The audio CD and equalizer tests lean on incidental steps rather than the behaviour each test is named for. The CD listing test only reaches an empty playlist for its .cda checks by loading with no disc. Each test should set up directly what it checks.

In the AudioCd listing test, the .cda checks after the listing part need an empty playlist. Today the test gets one by setting w.engine.cd.ready to false, calling LoadCdTracks, expecting a count of zero, and then setting ready back to true. That ties the AddCdTrack assertions to what loading does with no disc. If that behaviour changes, the Track07.cda expectations break for an unrelated reason. I will call list.ClearPlaylist() directly, so the Sources and Names check still starts from an empty list, followed by the bad-path loop.

This drops the test's only check of the no-disc listing. I still need to look at whether another test covers it and add one if not, rather than lose it silently. The equalizer test gets the same treatment: techno.Start() replaces the separate band-creation and apply calls. Its final State expectation for "11" stays the same.